The display code only works through an explicit sink. Callers that just want to write to the ordinary output streams, such as disp(x), disp(x, fd=n), showing a value on a descriptor, or the automatic display of an unterminated statement under a local variable's name, must each build their own sink. That is awkward and invites inconsistent wiring. They need stream-backed entry points that behave exactly like the sink versions.

Today display_value_to, display_named_to and core_disp_to all take a DisplaySink, so the display logic stays independent of where bytes go. That suits tests, but the interpreter's normal path always writes through the stream layer, and nothing here packages that. I plan one file-scope constant sink built from io_write, io_write_newline, io_set_buffering and io_probe_descriptor, with a null final member. Each new entry point is a thin forwarder: display_value, core_disp, and display_name_header. That last one looks up the local's name with local_names_of_frame and passes name32_length of it, or 0 when the lookup yields null. Forwarding keeps one implementation of the behaviour, instead of a second copy tied to streams. It also means the sink-based tests still cover what these wrappers do.

I need to check that a null name with length 0 is something display_named_to actually accepts. I also need to check that the null fifth member of the sink is allowed. The header declarations go next to the sink versions. A test should confirm that the wrapper's output on descriptor 1 matches the sink version for the same value, including when the variable has no name.